Command-line values for the image format and the JPEG quality are taken as given. Out-of-range or unreadable values slip through to the writers. They should be refused and named on the status, like other bad switch values, so scripted runs catch mistakes instead of writing odd images.

In TGrabber::CreateActions, iaImageExtension and iaJpegCompressionQuality are plain integer actions with no declared range. The switch parser can therefore only check that text reads as an integer. A value like "qual=250" or an extension of 7 goes straight to the image writers. Those writers know only two formats, 0 for BMP and 1 for JPEG, and JPEG qualities from 0 to 100.

Integer actions can already take a text range through SetTextRange. The switch tests use it to get "Valeur incorrecte … (attendu : un entier de 1 à 9)" and to skip the argument instead of falling back to -1. So I declare the ranges where the actions are created, 0–1 for the extension and 0–100 for the quality, rather than clamping in the writers. A bad value is then reported and leaves the current setting alone. I should probably check that the default of 50 and any stored settings fall inside these ranges. I also need to check whether iaImageExtension is created earlier in the same function, before I call SetTextRange on it. A test should pin that "qual=101" and an extension of 2 are refused with the status code 2, while 0 and 100 pass.